Two problems in Preferences. First, the Storage panel lists every checkpoint and LoRA file on disk, by name and in tool tips, even while the private lock is closed. Files the user marked NSFW are therefore named there, though the model lists already hide them. They should stay out of the panel while locked, the group size should count only what is shown, and the engine's overall total should stay as it is. Second, the engine card keeps saying "Connected" after the engine crashes or is killed while the panel is open. It should turn to "Offline" by itself.

The Storage panel builds its rows straight from the engine's storage report. That report names each item by label and path. The panel groups the items by category with StorageGroups::group and shows their file names as rows, labels and tool tips. Nothing consults the private lock, so a checkpoint or LoRA marked NSFW appears in full whenever the panel is open. Every other list of models already leaves these out while the lock is closed, so the panel breaks a promise the rest of the studio keeps.

I want one place that decides which items the panel may name: a StorageGroups::visible(items, lock) that the panel calls before grouping. When the lock is open it returns the list unchanged. When closed it drops any item whose file name or label the lock hides. The marks name files, while the engine names items by path. So I take the last path component, after trimming trailing slashes, and also check the label in case only that matches. Filtering in one helper keeps the panel from having to remember the lock in each row or tool tip. The group header's size is computed from the filtered items, so it counts only what is listed.

The panel's overall total is a different matter. It comes from the engine, and changing it would mean recomputing disk usage by hand, which would go wrong for items the engine does not list. So it stays as the engine reports it. The panel also has to re-filter whenever the lock opens or closes, whenever a mark is added, and after a rescan. Otherwise a model marked while locked, or a fresh report, would bring a name back. I still need to check which signals the lock state and the library's marks emit, and connect the panel to them.

The engine card has a related gap. PreferencesPanel updates the card from EngineClient::onlineChanged. The client only notices the engine is gone when some request fails, and nothing on the panel asks anything while it just stands there. The home page already solves this with EngineWatch, which periodically opens a bare connection to the engine's port without sending a request. I reuse it here: the panel owns an EngineWatch, starts it in showEvent and stops it in a new hideEvent. That way it only probes while on screen and costs nothing once the user moves on. EngineWatch's header comment should then mention the Preferences panel as well as the home page.

For tests, one sets up four files in the checkpoint and LoRA folders, marks two of them, sets a passcode and opens Storage. Unlocked, all four rows show. After locking, only the unmarked two remain, no label text or tool tip contains a hidden name, the image group total is StorageGroups::size(6000), and the engine total text is unchanged. A rescan while locked keeps the marked files hidden, and marking another file while locked hides it too. Unlocking with unlockAuthenticated restores all rows and a group total of size(10000).

A second test waits for the card to say "Connected" and for the panel's startup calls to finish. It then kills the engine and expects "Offline" with the Start button visible and the client offline. After a restart and a click on Check, the card should say "Connected" again. Finally it opens another left panel and checks that the watch is no longer running. A screenshot board for the locked storage view helps catch layout regressions.